The "Grid Settings" dialog writes its controls straight into the open game document. It sets the size, marks the document modified, reloads the fill letters, and clears and resizes the grid itself. So the dialog cannot be used or tested without a whole game document, and the rules for applying new settings live in a UI class. The dialog should only hand back the edited settings, leaving the document to apply them with the same behaviour as today. The grid size limits are also private to the dialog, when they should be shared with the rest of the code.

Today `TGridForm::GetProps(TVornicGame&)` does two jobs. It reads the controls into `Game.Settings`: charset, colours, the check boxes and the language name. It also applies the result to the document. While `SizeGroup` is visible it compares the spin values with `Settings.Cols`/`Rows` and calls `Game.SetSize` when they differ. It then sets `Modified`, calls `LoadCharset`, and on a size change calls `ClearGrid` and `ResizeImage`, returning whether the size changed. The spin range comes from two file-local constants, 3 and 50. Nothing outside the dialog can reuse those limits, so they can drift from whatever the document accepts.

I want the dialog to be a pure editor. `GetProps` becomes a const method that takes the current settings record, copies it, overlays the control values and returns the copy. The side effects move onto the document as one apply step. That step compares the edited size with its own, stores the record, marks itself modified, reloads letters, and clears and resizes only on a size change. That keeps today's order and return value. I could have kept passing the game in and only split the method internally. But then the header would still need `TVornicGame`, and the dialog could still reach into the document. Taking and returning `TGridSettings` lets the header include only the settings type and drop the forward declarations. The size bounds move to a shared header as `MinGridSide`/`MaxGridSide`, so the spin range and other code read one definition.

Without the game, two things change inside `GetProps`. First, the size goes through the record's own `SetSize`. Its result can be ignored, because any value inside the spin range fits, and the hidden-size case still leaves `Current`'s size untouched. Games that compute their own size may hold values outside the range, so that check on `isVisibleTo` must stay. Second, the language name was encoded with `Game.Codes()`, which presumably followed the charset just written into `Game.Settings`. Now I encode with the code page for the edited `Settings.Charset`, which should be equivalent. The old comment promised that a name the puzzle cannot keep leaves the document's Language alone, yet the code never checked the encoding result or `SetLanguageName`. I'll make that real: if encoding is not `Ok()` or the name does not fit, restore `Current.Language`. With no language selected, the field is zero-filled, matching the empty name it got before.

Every caller of `GetProps` has to change. Each must pass the document's settings and hand the result to the game's apply method, using its return value where the old bool was used. I still need to find those callers and check that none relied on the dialog having already changed the document before `GetProps` returned. The header's calling-order comment should say to apply what is returned.

Tests should pin down several things. `GetProps` must not modify anything outside its return value. With the size group hidden, the returned size equals `Current`'s even when that is outside 3–50. A valid language produces the encoded name. An unencodable or too-long name keeps `Current.Language`, and no selection yields an all-zero field. On the document side, applying the settings reloads letters and sets `Modified` every time, but clears the grid and resizes the picture only when columns or rows change, returning true exactly then.